Startup feels slow because, before the first frame appears, the window thread does all the slow work one step after another. It reads the font configuration, resolves the window and entry fonts, and draws the style buttons, help button and background. This work should overlap application construction and window building, and the first frame must look exactly as it does now.

Right now main() constructs QApplication, installs the platform layer, and calls startQuorvel with the screen width. Everything the first frame needs is then produced serially on the window thread. The font configuration should be read while QApplication starts, and fonts should resolve and pictures be drawn while the form is built. I want a preparation object that exists before QApplication so a helper can run FcInit early. Qt's own reading then finds the configuration already loaded instead of reading it again. applicationReady() has to wait for that read, because Qt would read a second time rather than wait. Only after it returns does the helper resolve fonts and draw pictures, since that needs a live application. The background goes on its own thread.

startQuorvel has to take the preparation by reference, and the form takes the looks at the end of its start-up. Edge case: startQuorvel may return null (another copy running, or a narrow screen). So main() calls finish() before that check. finish() wakes and joins the helpers, which must end before the application they use, and the destructor repeats it. A test should check that the background texture and the B/I/U and help labels' pixmaps and sizes equal what the window thread draws itself.